Several DR5 test files each define their own copy of the same small helper. It builds a simulated DR5 volume image for a given serial number with a set number of dives, firmware "1.05" and default settings. Because the copies are pasted by hand, a change to how test devices are built has to be repeated in every file, and the copies can quietly drift apart. The tests should build these device images from one shared place, so they all describe the same kind of device and a fix only has to be made once.

Today the refusal tests, the pair-copy tests and the source/flash-size tests each carry a file-local `Device(int dives, std::uint32_t serial)`. Each copy does the same thing. It makes a `dr5vol::DR5Image` and calls `SetDevice(serial, "1.05")`. It adds `dives` dives from `x1sim::MakeDive(600000000 + 86400u * i, 2, i)`, so the dives sit one day apart, and then calls `SetSettings()`. Callers either call `WriteVolume` straight on the result or keep it to change `SetFlashPages` first. The only cause of the problem is duplication: nothing differs between the copies.

I will move the helper into the peers library next to `dr5vol.h`, in its own header, as `dr5vol::DeviceImage`. Putting it in the `dr5vol` namespace matches the image type it returns. A separate header keeps the core image type free of the x1sim dive maker. Another choice would be to move it into the shared transfer fixture. But the pair tests derive from plain `::testing::Test` and not from that fixture, so a free function is the one place every caller can reach. The body must stay the same, including the firmware string, the base time and the spacing, or the byte-for-byte comparisons and the `ASSERT_NE` checks between serials 1234567 and 7654321 could change meaning.

Each file then includes the new header, drops its local copy, and calls the qualified name. The return must stay a mutable value, because the flash-size tests modify it before writing. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper makes the same images as the copies did.